The support-report window test switches to the Support tab right after showing the main window. At that point the window may not yet have scanned the cards and filled its information tree, so the test can run against a half-started window. It should only go on once start-up is complete, which keeps it reliable.

Today the test fixture builds a CVdaqControl, checks that construction did not ask to abort, shows the window, and then selects TAB_SUPPORT at once, with only a short qWait(20) after it. The window fills its tree after its first paint, and that work can take longer than 20 ms. The report test can then see an empty or partial tree, or race with the start-up scan. That timing problem is the likely cause of flakiness.

The shared harness now has bWaitForFilledTree, which waits on bStartCompleted with a 30000 ms default timeout. I will call it here and wrap it in QVERIFY, so that a window that never fills fails clearly instead of carrying on. It goes after the abort check, because a window that asked to end never fills. I keep constructing the window directly in this fixture rather than switching to poStartWindow, which keeps the explicit QVERIFY on bAbort. The later short wait stays for the tab switch to settle.